Deleting entries by name from an archive has two problems. A quoted stored name that holds `*` or `?` but differs in case from the entry, such as "A*B.TXT" for `a*b.txt`, is treated as a pattern and also deletes neighbours like `axb.txt`. A long list of quoted names, as selecting thousands of entries produces, is checked against every entry once per name, which gets very slow. A name that is stored should delete that entry alone. Only names that are not stored should act as patterns. A long name list should cost about one pass over the archive.

Right now planDelete goes through each name in the list and scans every entry for a byte-exact match. If it finds none, it scans every entry again. On that second scan it uses matchesListName when the name holds a wildcard and equalsIgnoringCase when it does not. That is one or two passes over the archive per name, so thousands of names against tens of thousands of entries is quadratic. It also means a stored name that differs only in case, and happens to contain `*` or `?`, falls through to the pattern branch and deletes more than the one entry.

I'll build a StoredNameIndex over the entry names once. Each name is looked up there, and every index it returns is marked doomed. The lookup probably prefers a byte-exact match and falls back to one that differs in case, the same rule the extraction side's ItemSelector documents. Only a name that finds nothing and still has a wildcard is kept as a pattern. A single final pass then tries the collected patterns on each entry and stops at the first one that matches. That pass is skipped when there are no patterns. I'm not keeping the per-name fallback loop, because the index already covers case-insensitive equality, and a separate pass for each pattern would bring the cost back. `[` stays an ordinary character, since hasWildcard only looks for `*` and `?`.

ItemSelector gets the same treatment. Its matches() becomes a select() over all names at once, so the callers of matches() and empty() still need a look. The tests should pin down several cases. Quoted "a*b.txt", "A*B.TXT" and "a[1].txt" each delete only their own entry. "a?b.txt", which is not stored, deletes `a*b.txt` and `axb.txt`, and "a*" empties the archive. Finally, a delete of 20,000 quoted names out of 30,000 entries leaves exactly the other 10,000, in order.